The simulated server can only answer a request with what the handler returns at the moment it is called, or at a later clock tick. Some new simulated areas, such as TCP sockets and telnet clients that move real bytes over loopback connections, need to answer a request later on the server's loop. Examples are a "Receive" that waits until a socket has bytes, or an "Open" that waits until a connect completes. Handlers need a way to hold a request open and answer it, or fail it, later without blocking the loop. This lets the simulator exercise the tunnel relay and telnet client realistically.

Right now SimServer::dispatch runs the handler, takes its outcome, and either replies at once or parks the reply in fClockHeld when call.replyAtClock is ahead of fClock.now(). Injected faults such as Withhold also apply on that path. None of this lets an answer depend on a loop event that happens after the handler returns. I could stretch replyAtClock, but that ties the answer to the 100 ms clock and not to socket readiness. Blocking inside the handler would stall the loop the sockets run on. So I'm adding Call::defer(), which returns a DeferredReply handle backed by a shared Slot. Copies share the same request, and whichever of reply() and fail() comes first wins.

The hard part is ordering. The handler may answer through the handle before it returns, and in that case dispatch has no completion yet. So Slot::answer stores the outcome when no completion is attached, and attach delivers the stored outcome immediately. When the answer comes later, attach keeps the completion and answer clears it, then calls it once. A second answer is ignored. In dispatch, a deferred call whose handler did not fail skips delays and clock holding. It still records the request when the fault is Withhold, so the record of withheld requests stays consistent. A handler that throws still answers at once through the normal path, and the handle then has nothing to deliver to. pending() reports whether the handle stands for an unanswered request. reply() packs kResultOk with the result tree, the same shape as a normal reply.

Tests should cover several cases. A reply made from inside the handler arrives exactly once. A reply made later from the loop arrives. A second reply or fail is dropped. fail() maps to the same error a throw would. A throw after defer() still answers immediately. Injected delays do not apply to a deferred request.